The stress test for the two pattern stores has every worker query the same shared position object. A real search gives each worker its own board, so the test does not check what the engine actually does. Each worker should query its own board, and the answers should still match those of one thread alone.

Right now each worker lambda in WorkersQueryBothStoresAtOnce registers itself with ThreadsManagement under threadsMutex. It then queries corners.getAllMovesInPosition, corners.getOneRandomMoveInPosition and small.classify against the single shared `position`, 200 times. The comparison is against expectedMoves and expectedSmall. Because every thread reads the same board, the test only exercises concurrent reads of the stores alongside concurrent reads of one position. It never checks stores queried from several distinct boards, and that is how the search uses them. It also could not notice a store that keeps something tied to the board it was handed.

I'll have each worker build a const Goban copied from `position` once, before the loop, and route all three queries and indexOnArray through that copy. The expected vectors stay computed from the shared position, so any difference per thread still shows up as a failure. Copying inside the loop would add noise without adding coverage. The header comment needs updating to say each worker uses its own board. It is probably worth confirming that Goban's copy constructor gives a full, independent board.